The card-photo tests duplicate work the other editor tests no longer do. They build the catalog by hand: they open the file, fill title, type, publisher and year on every record, and write the raw bytes. They also open cards through the editor's old `showRecordAt`, while the other editor tests now go through `openChosenRecord`. The photo tests should build their cards and write the catalog the same way the sibling tests do, and open cards through the current entry point, so that a change to the record format or to how a card is opened is fixed in one place.

Today `writeCards` in the photo test opens the catalog with `QFile`, truncates it, and builds each `TScheda` field by field. It sets Titolo to "Carta N", Tipologia to "Set Base", Editore to "Pokémon", Serie to "N/102" and Anno to "1999", then writes `record.toBytes()` straight to the file. After that it makes the Foto_Carte folder. Every photo test then calls `m_editor->showRecordAt(1)` to put the first card on screen before it works with the photo slots.

The sibling editor tests are moving to shared helpers. They write records through `TestFiles::writeRecords` and build cards with `CatalogFixture`. They open a card with `openChosenRecord`, which returns a `TfrmCartoline::Choice`, and where the result matters they compare it with `Choice::Shown`. This file is now the odd one out. It has its own copy of the byte-writing loop and its own idea of a "complete" card, and it still calls the older method. If the record layout or the required fields change, this copy would drift without anyone noticing.

I plan to include `support/catalogfixture.h` and `support/testfiles.h`. Each card will be built as `CatalogFixture::card(CatalogFixture::complete(...))` with the "Carta %1" title. Only Serie is set on top, because the tests tell photos apart by card number and that per-card series is the one detail the fixture doesn't supply. The cards go into a `QList<TScheda>` and are written in one `QVERIFY(TestFiles::writeRecords(catalog(), cards))`. This also fixes a gap: the old loop ignored the return value of `file.write`, and now a failed write fails the test. I'm leaving the other fields to the fixture instead of setting Tipologia, Editore and Anno by hand. Repeating them would defeat the point, and the photo tests don't assert on them. I should still check that `complete` fills whatever the editor needs for a card to count as showable.

The `showRecordAt(1)` calls in the photo tests become `openChosenRecord(1)`. In these tests the return value doesn't matter, because what follows is a check on the photo view. For example, the first image is compared with the blank placeholder, or `fullPicture().size()` is checked. If the card failed to open, those checks would fail anyway. So I'll leave the result unchecked here, unlike `startAt` in the cartoline test, where the position check depends on it.

There are some edge cases. `writeCards(count)` is sometimes called with more than one card, as in `badPhotoFileOfACard` and `cameraPhotosAreShownFromASmallDecode`, which use card 2 through `cmdAvanti`. The order in the list must therefore match the old write order, which appending in the loop keeps. The `QVERIFY` inside a void helper only returns from the helper on failure. That was already true of the old `file.open` check, so nothing changes there. Creating Foto_Carte stays the same and still comes after the catalog is written.

Once converted, each test should still show card 1's front and back photos, or the placeholders. They should still move to card 2 with `cmdAvanti`, still save and clear photos, and still leave everything untouched when a dialog is cancelled. Nothing in the assertions needs to change. If a card shows up blank or the series doesn't match, that points to a gap in the fixture's complete card, not to the photo logic.